Start-up with thousands of stored workspaces is slow. Each workspace builds its full robots tree at load, and each sign-in page is laid out and styled inside the window. A robot listing also creates a widget for every row. Start-up and large listings should stay quick, and rows should look, behave and read to screen readers exactly as they do now.

Right now addConnect builds each workspace's robots tree through buildRobotsTree. It wires the header's connect-all and disconnect-all actions and adds the tree to ws_v_layout at once, even for stored workspaces loaded at start-up. createSession also puts every sign-in form into inner_h_layout_2, so all of them get styled and laid out. I'll move tree building into ensureTree, which returns early when ws->tree already exists. It runs immediately only for a workspace added while not loading; a stored one gets its tree when first shown or first signed in. When the tree is built, the sign-in session's index has to be pointed at the placeholder row, because createSession now receives an empty QModelIndex. Stored sign-in forms wait in a hidden pageShelf widget that sits outside the window.

For the rows themselves, the tree gets a row factory. Pending rows are made by makeRow when they scroll into view or when someone asks for their widget. rowOf and any other lookups probably need to go through rowWidget so they don't see null widgets. Tests should check, for both offline and locked rows, that pending rows are built on scroll and on demand, and that they match eagerly made rows in size and accessible text.